A search by words alone still reads the quote table every time to turn the matching rowids into quote ids, either one lookup per match or a pass over the index of ids. Repeated word searches should avoid that table read, yet still see quotes that another program has just stored.

In `searchIds`, when no quote ids are given and the word index yields fewer than `kIdLookupsUpTo` rowids, I run `SELECT m_id FROM quote WHERE rowid = ?` once per rowid. Otherwise the search falls through to the pass over the unique index on m_id. Either way, each search reads the quote table again. I plan to keep every (rowid, id) pair in memory, sorted by rowid, and drop the size threshold. The word path then becomes one walk: when `words.in` is set, I advance with `lower_bound` along the sorted list and skip rowids that have no stored quote. Without it, I filter the whole list through `lets_through`.

The hard part is knowing when the list is stale. `sqlite3_total_changes64` catches writes made through this connection. `PRAGMA data_version` catches commits made by other connections. I reread the list when either one moves. The rows then need sorting, because `SELECT rowid, m_id FROM quote` may be answered from the m_id index and so come back in id order. A test should store a quote through a separate connection, in the middle of the random-edit test, and check that the search still agrees with a plain scan.